Listing missions from a mounted phone ("mtp-fs:") is slow with many missions, because each mission's waypoint count is read while the list is built. The list should appear first, with counts filled in afterwards, as with the waypoint filler on other transports. The home-page tests must follow this: mount counts arrive later, and the "not answering" log line carries its transport tag.

Today the home-page test expects the mount's waypoint counts (a single 5) to be present as soon as the devices are listed or a device is selected. It compares them synchronously, just like the ADB counts (4, 2). Once the mount walk lists missions without counts and the waypoint filler reads them later, that synchronous comparison is too early. For the mount case, the test has to spin until the counts match. The ADB case can stay a direct comparison. I use a small helper that picks between the two. Because QVERIFY inside a lambda only returns from the lambda, after each use I check QTest::currentTestFailed() and return, so one failure doesn't cascade.

The stuck-mount test counts log lines containing "Mounted storage not answering: <phone>". The filler's reads on the same mount will probably fail and log a similar line, which would break the count of exactly one. So I match the full "[MTP/WPD] Mounted storage not answering: " prefix, the mount's own line, and keep expecting exactly one. I should still check that the filler's failure lines really differ from this prefix. The missionsLoading check stays as it is, asserted only after the counts settle.